The shell-drives source and its unit tests do not follow the formatting style the rest of the project uses. Braced initializer lists carry padding spaces, trailing namespace comments have one space before the slashes instead of two, long conditions break before `&&` instead of after, and wrapped arguments use a fixed indent instead of lining up under the opening parenthesis. Bring both files into line with the project's standard automated formatting so the style checks pass and future diffs show only real edits. Behaviour and test expectations must not change.

The code behind the shell-drives list works. ParseMountPoints takes the second field of each mount line and decodes octal escapes through DecodeMountField. MakeShellDrives adds the root, then home, then the sorted, de-duplicated volumes found under /media, /mnt or /run/media/<user>. CurrentShellDrives reads /proc/self/mounts to the end. None of that needs to change. What is off is the layout. Braced lists are written as `{ ... }` with inner padding. Closing namespace comments sit one space after the brace. The long octal check in DecodeMountField breaks before `&&`. The wrapped signature of MakeShellDrives and the std::any_of call put their arguments on a new line with a fixed indent. Probably all of this comes from an earlier formatter setting that no longer matches the project's style.

The fix is to run the project's formatter over the two files and accept its output. I don't want to adjust spacing by hand. Hand edits would drift again, and running the same tool everyone else runs gives a result that stays stable when anyone re-formats. The tempting alternative is to loosen the style rules for these files. That would leave them as an exception to remember, which is worse than a single reformat.

In the test file the formatter changes more than spacing. The `mounts` string now starts on its own line, with each literal piece indented under it. Adjacent string literals still concatenate into the same text, and the escaped sequences (`\\040`, `\\134`) are not touched, so the input to ParseMountPoints is byte-for-byte the same. The expected vector's braces lose their padding and it aligns under EXPECT_EQ's open parenthesis. In the row table, rows that are too wide get split with one field per line: name, mounts, home, expected. This applies to "volumes sorted, each once" and "the parents themselves and look-alikes are not volumes". The short rows stay on one line. Each row still has the same four fields in the same order, so the Row aggregate initializes exactly as before.

I need to watch for anything that is not whitespace. Moving a `//` comment must not swallow code, and the comment on `file.readAll()` stays on that same line. Wrapping the lambda in MakeShellDrives must keep the `[&]` capture and the IsBelow call intact. The `&&` chain in DecodeMountField must keep the bounds test `i + 3 < field.size()` ahead of the three IsOctal reads, because the order matters for short-circuiting. After the reformat I'll look over the result to confirm that only layout moved.

Both files need to go through the formatter together so the test and the implementation match. Other files probably have the same old spacing and will likely need the same pass. I'll give them a separate look rather than assume they do.

No new test is needed, since behaviour must not change. The existing tests are the guard. The escape-decoding test still has to produce "/media/anna/My Stick" and "/mnt/back\\slash" and still skip the "broken" line. The table test still has to cover the trailing-slash home, the root home, unique sorted volumes, look-alike parents, another user's media and a home under /mnt. The naming test still has to yield "My Stick" as the third drive. If they all pass unchanged, the reformat did what it should.